The volume report's table breaks and misleads in two ways. When a figure is wider than its 14-column slot, or a label is longer than 48 columns, the columns run together or drift out of line, so large jobs print an unreadable table. The over-depth rows are also wrong. The band row takes its area as the area below the level minus the area under the band. But the band is dredged over the whole area below the design level, so its area and volume do not belong to the same plan area. Both rows must be correct and clearly explained.

Today `write_report` prints the results table through a local `row` helper. It resizes the label to at least 48 characters, writes the area with `write_str(f, area, 14)`, and writes the volume the same way only when it is non-empty. Nothing guarantees a gap between columns. A label of 48 or more characters butts straight against the area. An area or volume wider than 14 characters fills its slot with no leading space and fuses with its neighbour, and every later column shifts. With big dredging volumes in m3 and two decimals, that width is reachable.

The over-depth rows have a separate, semantic fault. The band row uses `v.below.area - v.beyond.area` as its area and `v.below.volume - v.beyond.volume` as its volume. The volume part is right: everything below the level, less what lies under the band's foot. The area part is not. The band is dredged over all the area below the level, down to its foot or to the seabed where that is higher. So the plan area of the band's volume is `v.below.area` itself. Subtracting the beyond area pairs a volume with the wrong footprint. The row under the band, `v.beyond`, is already consistent.

I'll put the split into a small function, `over_depth(const Run&)`, returning an `OverDepth` with `band` and `under` as `surface::Side` values. Band is `{v.below.area, v.below.volume - v.beyond.volume}` and under is `v.beyond`. It gets declared next to `above_name` and `below_name`, with a comment saying each area is the plan area of its volume. That keeps the arithmetic out of the formatting code and gives a test something direct to call. I'll also reword the labels to "of it in the over-depth band" and "of it under the band". They are parts of the below row, and the two areas overlap rather than sum. After the table, when `run.overdepth > 0`, I'll print a short note saying what each area means, so nobody adds them up.

For layout, I could patch `row` to add a space before each figure, but that would misalign the headings. Widening the slot in place doesn't help either, because alignment needs every row's widths known before anything is written. So I'll collect the rows as vectors of strings and hand them to a shared `write_table`, in a text table header. The columns are 48 left-aligned, then 14 and 14 right-aligned. A column grows when any cell needs more, and cells are never run together. This also makes the routine available to the other reports instead of each one padding by hand.

Edge cases to keep in mind: empty cells must still leave their column blank, such as the common-area volume and the net row's area. The defaults must reproduce today's layout exactly when everything fits. The over-depth rows appear only when `run.overdepth > 0`, and the note follows the same condition. The "on neither side" row keeps its clamp at zero.

Tests should pin `over_depth`: the band's area equals the below area, the band's volume is below minus beyond, and under equals beyond. They should also check that a table with an oversized figure or label keeps at least one space between columns and right-aligns each numeric column consistently across rows. The report's expected text needs updating for the new labels and the explanatory note.